The export benchmark compares the .xlsx export with the sqlite3 shell writing plain CSV. That comparison is unfair to the workbook, because an .xlsx is compressed as it is written and CSV is not. The xlsx time may look bad against the shell simply because of the compression work. I want the benchmark to also time the shell's output piped through gzip, once at zlib's default level (the one the workbook uses) and once at its fastest, and to report the xlsx ratio against each. I also want a way to print the exact statements the export runs, so other tools can be tried by hand on a filled folder.

Right now `measure` runs each case once. It runs the export in a fresh child process (`--child`) and sets it against a shell baseline built from two sqlite3 -csv runs, `shellHeads` and `shellLines`. For each case it prints wall time, cpu time, peak MiB and ratios. The xlsx case is the odd one out. Its baseline is uncompressed CSV, while the workbook spends real cpu deflating its parts. So a large ratio there partly measures compression, not the export's query or formatting overhead.

I'll add a compressed baseline. A small helper, `compressedShell`, runs `sh -c` with the pipeline `sqlite3 -csv "$1" "$2" "$3" | gzip -N`. It passes the database file and the two queries from `exportQueries` as positional arguments, with "sh" as $0. That way the SQL is never spliced into the shell string and no quoting problems arise. Only the level is put into the string with arg, and it is an int. The result goes through the existing `run` helper, so timing, cpu time and peak memory are collected the same way as for the other runs. Peak memory is probably that of the whole shell process tree, or of whatever `run` measures; I still need to check how it counts children. I use levels 6 and 1. Level 6 is zlib's default, which the workbook's writer presumably uses. Level 1 is the cheapest compression, a floor.

One pipeline covers both tables, since it passes both queries in a single sqlite3 call. That matches the xlsx export, which writes both into one file, better than summing two separate runs would. To get a ratio I need the xlsx run itself. I keep a `Run xlsx` and copy `ours` into it when the case's first argument is `--xlsx`. If no case used that flag, xlsx would stay default-constructed and the ratios would be meaningless. Every call to `measure` builds the same case list, though, and it does include the xlsx one. The gzip output goes to a file in the temporary folder rather than the null sink, which is harmless. The gzip loop runs after the export cases, so the database file is already warm in cache for both sides.

The `--statements DIR` mode opens an existing folder with `ExistingOnly`, calls `exportQueries` and prints each statement followed by ";\n". Anyone can then feed the same SQL to sqlite3, or pipe it into other compressors, next to a folder made by `--fill`. It uses the `out` stream already defined in main, and I'll check that it exists before this branch. The header comment has to describe both the gzip comparison and the new mode.

There is nothing to unit-test here; it is a benchmark. A check by hand is enough. `--statements` should print exactly two statements, since `compressedShell` indexes queries[0] and queries[1]. The gzip lines should appear for both levels at every list length, with finite ratios.